When the signal turns from mono to stereo, the cabinet's right channel starts convolving from stale or empty history, so the switch produces an audible click. The right channel should come in smoothly, as if it had always been playing. The right convolver should also stop running while the signal is mono, because it doubles the cabinet's cost.

At present, process convolves channel 1 through the right convolver whenever `stereo` is set and the buffer has a second channel. While the signal is mono the right convolver either sits idle or is fed what it is fed. Either way, its history does not match what channel 1 carried. When the mode flips to stereo, the right output steps. A mono signal means channel 1 carries channel 0's signal, so channel 1 can be split into the left signal plus a difference. Before the switch that difference is zero. If I convolve only the difference in the right convolver, starting from a cleared history, and then add back the convolved left, I get the correct right response without the right convolver ever having run during mono.

To do this I track whether the right convolver played the last block, in a new flag `rightConvolverPlaying`. I reset the right convolver on the block where stereo begins. On the early-return paths, when nothing is loaded or the cabinet is bypassed and faded out, I clear the flag. The header comment also needs to state the assumption that channel 1 carried channel 0 until the signal turned stereo. The dry copy for the fade has to be taken before the subtraction. A test should hold a chord through a mode switch and check that the second difference around the switch stays near the steady-state level.